The TIFF writer keeps its own private helper for building a one-value SHORT or LONG EXIF entry, and the EXIF code has a near-identical helper of its own inside an anonymous namespace. Two copies of the same byte-order-sensitive logic can drift apart, and each change has to be made twice. The two should share one implementation, reachable from the TIFF writer. The thumbnail IFD1 entries it writes must come out byte-for-byte the same as they do today.

Right now the TIFF writer has a file-local `Number` that makes an `ExifEntry` with count 1. Its value is 2 bytes for `kTypeShort` and 4 bytes otherwise, written with `Put16` or `Put32` in the requested byte order. It uses this to add the IFD1 thumbnail tags: 0x00fe, 0x0100, 0x0101, 0x0103 set to JPEG (6), `kTagThumbnailOffset` and `kTagThumbnailLength`, all in `exifBigEndian_` order. The EXIF module already has `OneNumber` with the same behaviour. The only difference is that `Number` zero-initialises its vector explicitly, which changes nothing because `std::vector<uint8>(n)` value-initialises to zero anyway. `OneNumber` sits inside an anonymous namespace, so the writer cannot use it.

I'll move `OneNumber` out of the anonymous namespace and declare it in the EXIF header next to `ExifIfd`, with a short comment on what it builds. Then I'll delete `Number` and point the six IFD1 calls at `OneNumber`. I could instead keep `Number` and forward it, or copy it into a shared inline. Neither removes the duplication as cleanly as exposing the function that already exists. Since the behaviour is identical, I don't expect any change to output bytes.

Other places in the EXIF file probably still call `OneNumber`. The function only moves later in that file, so I need to check that no call appears before the new definition without the header declaration in scope. The header should already be included there, but I'll confirm. A test should write a TIFF with a thumbnail in both byte orders. It should check that 0x0103 is a 2-byte SHORT equal to 6, and that the width, height and offset and length entries are 4-byte LONGs in the right endianness.